The read command cannot build or behave properly on Windows. It calls isatty on stderr and compares the stop cause against SIGHUP, and neither exists there. Stopping by Ctrl+C, Ctrl+Break or closing the console window should end a read cleanly. Closing the window should be reported the way a lost terminal is reported on POSIX.

Today this read command includes unistd.h and csignal. TerminalView decides whether stderr is a terminal with isatty(STDERR_FILENO). After the collector returns, runRead checks stopSignal() == SIGHUP and prints a hard-coded "Получен сигнал SIGHUP" message before returning kExitFailed. Both are POSIX-only. The shared stop handling is moving into per-platform files, where a Windows console event can also request a stop. Because of that, stopSignal() is being replaced by stoppedByHangUp() and hangUpText(), and the raw signal number is no longer exposed.

I could wrap these spots in #ifdefs, but the collect command and makeReadingLink have the same SIGHUP check. Asking "was it a hang-up?" and taking the cause's wording from one place keeps every command consistent. So here I replace isatty with a console helper, stderrIsTerminal(), presumably declared in a console header. The message becomes hangUpText() followed by the same Russian tail, and the exit code stays kExitFailed.

A test should check that a read stopped by a hang-up still exits with kExitFailed. On POSIX the message must still begin "Получен сигнал SIGHUP".